A label's text line can be cut to fit the label width, or the row can be cut to fit the page width. When the cut falls inside the serial, the label shows a different, valid-looking number: "ASSET NO. 1000000" becomes "ASSET NO. 100". This happens with no warning today. A job should be refused before printing if any serial it would print would lose a character. The check must not slow down as runs get longer, because runs can be very large, so it cannot examine every label.

The serial plan builds each serial on request. `Row::serial` returns the prefix and its character count along with the digit text for one position. The plan also knows `rowCount_`, `across_`, the counter range `start_`..`end_`, whether values are `padded_`, and, in list mode, the per-slot `list_` and `listCharacters_`. Nothing can answer "where is the first serial too long for this much room?" without walking every row. The fit check on the layout side needs exactly that answer. It has at most three runs of positions with different room: cells the page holds whole, one partial cell, and cells the page drops entirely.

I want a method that, given a character budget and a position range `first`..`last`, returns the first job-order index (row * across + position) whose serial exceeds the budget. The obvious route through the existing `Row` interface is a loop over rows, and that costs time in proportion to the job. Counter serials have a simple shape: index i is `start_ + i`, and text length depends only on the digit count and the sign. So I can work out the over-long stretches in closed form. These are the negative values from the start down to some threshold, and the non-negative values from some power of ten up to `end_`. The negatives come first in job order, so I test that stretch first and fall back to the positive one.

The room for digits is the budget minus `prefixCharacters_`. I clamp the budget to 1 << 20 before subtracting, so the cast to signed stays sane, and the result may go negative. A negative value needs "-" plus its digits, so the threshold there is 10^(room − 1). A non-negative value needs 10^room. Powers of 19 or more exceed every 64-bit value, so the power helper returns nothing and that side has no over-long values. If room − 1 is below 1, every negative is too long. If room is below 1, every non-negative is too long. Padded serials are three digits each, so they are all too long exactly when room is below 3. List mode is small and bounded by `kSerialSlots`, so I just scan positions `first`..`last` there and compare `listCharacters_`.

Mapping a stretch of indices to the first one whose position lies in `first`..`last` needs care:
- If the stretch starts before `first` in its row, move forward within that row.
- If it starts after `last`, jump to `first` in the next row. I test whether that still fits with `end - rowStart < across_ + first` rather than adding first, which avoids overflow near the top of the range.
- Any candidate past the stretch end means no hit.

At entry I return nothing for an empty plan, for `first >= across_`, or for `first > last`, and I clamp `last` to `across_ - 1`.

Alongside this, the header declares the method with `<optional>`, and the source needs `<limits>`. The layout code calls the method once per room for each text line that holds a '#' and is not a barcode. It subtracts the characters before the mark from each room's width.

Tests should pin down several cases:
- Exact digit boundaries: 9 versus 10, −9 versus −10.
- A budget smaller than the prefix.
- Ranges spanning zero, where the negative hit must win.
- Ranges where the over-long values start mid-row and fall outside `first`..`last`, so the answer lands in a later row.
- Padded runs.
- List mode.
- Runs near the 64-bit ends, which must answer at once and without overflow.